In the modifiers window, the item a modifier consumes is picked from a dropdown that lists every item in the database. Sale-only items, such as a relish sachet that is not counted in the stock ledger, show up next to real stock items. The list also grows too long to browse. Users want a "Choose Stock Item..." action while editing or adding a modifier. It should search by name among active stock items only, whether those items are sold or not. The quantity field should also follow the configured quantity format, so a modifier cannot end up consuming something the ledger never tracks.

Today ChooseItemByName does the whole item search inline. If the text is blank it asks for a name, and a cancelled prompt returns 0. It then calls FindItemsByName with an optional sales location. If nothing matches it says "No item found." and returns 0. Otherwise it builds a list of names, asks for a choice, range-checks the index and returns the item's id. The modifiers window needs the same flow over a different query: stock items only, and not limited to what a sales location sells. Copying the whole function would duplicate the prompt texts, the empty-result message and the index bounds check.

I'll pull the flow into a template in the anonymous namespace, ChooseAmongMatches. It takes the prompts, the text and a callable that turns the typed text into matches. It returns std::optional<TChoice>, and nullopt covers both cancel and no match. ChooseItemByName becomes a thin wrapper that passes a lambda around FindItemsByName and keeps returning chosen->id or 0, so its existing callers see no change. The new ChooseStockItemByName returns the full TChoice, because the modifier form probably wants the name as well as the id. A callable keeps the search open to any query, where passing in a mode flag would need one branch per kind of search.

FindStockItemsByName follows the shape of the other finders. It selects the first :lim rows with the name lowercased and coalesced, matches against LikeContains of the trimmed text cut to 100 characters, uses a backslash escape, and requires status=0 and isstockitem='1'. It orders by name and then itemid. The default limit of 200 lives in the header. A blank or whitespace-only text still goes to the name prompt before any query runs. An out-of-range or negative choice still returns nothing, as it does now.

Around this, the modifiers window gains the button, enabled only in Edit or Insert. It also formats qty through an injected format function, which changes the constructor signature, so every place that builds the window needs a look. The old dropdown source becomes ConsumedItemChoices, limited to items already referenced by a Modifier, so existing rows still display. A test should pin down the key behaviour. When a non-stock item sorts before the stock item and both match the typed text, the search must offer only the stock item, and that item must land in the modifier. The qty shown should follow the supplied format.